Some of the codec's core names no longer say what they stand for. ImageBuffer holds three separate sample planes, which start as R, G, B and end as Y, U, V in place. RankModel is a ranked list of symbols, not a model in any statistical sense. The dimension constants kImageWidth and kImageHeight name the picture's size. The quality tests, the quantizer, the grid-offset chooser and the encoders all use these names, so the misleading wording spreads everywhere. I want every use renamed to say plainly what it means, with no change in behaviour.

Today the buffer type ImageBuffer is passed to everything that works on samples: choose_grid_offsets, quantize_rows, quantize_rows_with, yuv_to_rgb, difference_of, and helpers in the tests such as edge_colours and rule_applied. Access always goes through plane_of(buffer, p), and samples are indexed across kPlaneSize per plane. The type behaves as a set of planes whose meaning changes in place from RGB to YUV, so calling it an image buffer hides that. In the same way, RankModel is built up with model_add_symbol and read with leading_symbols, and QualityRoutes.LeadersAreTheListsFirstRanks already calls it a list and talks about its ranks.

I am going to rename ImageBuffer to Planes, RankModel to SymbolList, model_add_symbol to list_add_symbol, and kImageWidth and kImageHeight to kPictureWidth and kPictureHeight. I could add a type alias and leave the old names working, but then both names stay in use and readers meet two words for one thing. A full rename is cleaner. These are internal C++ names, not part of a wire format or stream layout, so nothing that has been encoded depends on them. I leave kPlaneSize, kPlaneCount, kBandRows, kPackedSlack and plane_of as they are, because their names already match what they mean.

The change has to reach every file that uses these names. That includes the quantizer's quantize_rows_with template and its static_assert that the width is a multiple of 32, the grid-offset code with wanted_values, offset_for and the stack array sized by the width, the quality encoder's encode_image_for_quality and encode_quantized_planes, the nearest-step encoder, the declarations in the headers, and the test support helpers such as picture_of, pixel_at and photograph. These probably return or take the buffer type, and they need a look too.

In this test file the changes are all renames. The ReachCase function-pointer field has to take Planes& so that it still matches quantize_rows_with. The make_unique copies of the picture change type. Row counts passed as kImageHeight become kPictureHeight, including the split call that does the first 8 rows and then kPictureHeight - 8 rows. Pixel indexing of the form y * width + x, and the i % width and i / width in the failure message, switch to the new width constant. The routes test that builds plane rows at offset kPictureWidth + i, and then checks packed[kPictureWidth], moves over the same way.

One edge case is local variable names. Parameters called buffer and variables called model stay as they are, since renaming them adds noise without adding clarity. The comment in encode_quantized_planes about local copies of the model still reads correctly. Another edge case is the SIMD branches behind RANKPIC_X86_KERNELS and any other kernels. These only compile on some targets, so I need to check that they use the new names as well, or a build for another target will fail.

No new test is needed, because behaviour must not change. The existing tests already check what matters: every kernel build matches the one-pixel rule, split row calls produce the same planes as the rule applied pixel by pixel, routes are byte-identical across kernels, and the grid offsets rebuild the picture exactly. If all of these still compile and pass, the rename has not changed anything.